The tray icon's tooltip still says "Voxarion", while the application is now called Loquora everywhere else: window captions, the global-hotkey label and the tray hint text. A user pointing at the tray icon should see "Loquora". The tray tests should expect the new name, so that the old one cannot come back unnoticed.

The tray fixture builds a TSysTray, gives it the logo icon and sets its hint to "Voxarion". The tooltip test moves the pointer onto the icon and waits for a visible QToolTip whose text equals "Voxarion". Only then does it swap the hint to " Reading: chapter one" and check that the tooltip follows. The rest of the product now says Loquora. TrayHintText produces "… | Loquora", the hotkey box reads "need restart Loquora", and the accessibility walk expects "frame:Loquora". The fixture's literal is the odd one out.

I only need to change the string in two places: the SetHint call in the fixture and the expected text in the QTRY_VERIFY_WITH_TIMEOUT check. They must match, or the wait fails after its 10000 ms timeout. The live-update part of the test, with its leading-space hint, stays as it is. I'd still search the project for any other "Voxarion" literal, since a leftover would go unnoticed.